The operations test fixture builds its own main loop plumbing. It starts a thread running the loop, forwards work to it, polls a condition with a timeout, and points the program home at a temporary directory before loading settings. Other test suites need exactly the same harness. That setup should live in shared testing helpers so it is written once. The window tests, this VAT tab test among them, should keep behaving the same with the shared harness.

Today OperationsTest owns a MainLoop, a std::thread that runs it, and a TempDir used as the program home. It offers OnMain, which forwards to loop_.RunOnMain, and a templated WaitFor. WaitFor polls a predicate on the main thread every 10 ms for up to 20 seconds by default. SetUp calls SetProgramHome and Settings::Init, and TearDown stops and joins the thread and then calls Settings::Release. None of this is specific to operations windows, and other fixtures probably repeat it.

I'm moving the loop thread into a MainLoopThread helper under common/testing. It owns start, stop, OnMain, WaitFor and access to loop(). The temporary home and settings lifecycle go into a SettingsHome helper under config/testing, which provides LoadSettings and ReleaseSettings. The fixture then holds main_ and home_ rather than the raw pieces. I'm not keeping OnMain and WaitFor as thin forwarders on the fixture, because that leaves two ways to do the same thing. Subclasses call main_.OnMain, main_.WaitFor and main_.loop() directly instead.

The order of teardown has to hold. The loop stops before DestroyWindows, as the comment requires, and settings are released last. WaitFor should keep its 20-second default so slow cases like the stop-halfway report test don't start flaking. Every derived fixture needs the same mechanical rename: the VAT tab, cash window and reports window tests, and probably others. The existing tests are the check here. They should pass unchanged apart from the rename.